Opening settings always lands on the same view. There is no way to ask for a particular settings screen, for example straight from the popover. The two windows also have no agreed size or placement, and they do not follow the light or dark appearance chosen in the configuration or by the desktop.

I want three things. Settings should open on, or switch an already open window to, a requested screen. Both windows should get sensible sizes and positions on the primary display. Each window's look should track the configuration and the desktop's preference for as long as the window is open.

Right now this header declares only two things besides the two accessors. There is toggle_popover, an open_settings_window that takes no arguments, and the accessors popover_window and settings_window. The header forward-declares QWidget and keeps its window handles out of sight. As a result, callers cannot name a screen, and a test has nothing it can reach: not the handles, not where windows are placed, and not how they are sized.

I'll expose a Windows struct holding QPointer handles to the popover, the settings window and the settings view, behind a global() accessor. A handle may go stale when the user closes a window through its own button or the window manager. QPointer nulls itself in that case, which plain pointers would not do.

Placement should be pure functions that take an optional display rectangle, so tests can feed them rectangles directly. popover_origin returns (100, 100) when there is no display. settings_geometry centres the window and clamps it to the display, up to 900 x 620. The minimum size of 720 x 440 sits beside them as a constant. Tests should pin down the no-display fallback and the clamping on a display smaller than 900 x 620.

open_settings_window gains an optional settings::Screen that defaults to nullopt, so existing callers keep compiling. If a screen is given, an open window switches to it. Without one, an open window stays where it is and a new window opens on General. That is the behaviour I want tests to cover.

watch_window_appearance and reapply_appearance connect each window to the look handling in ui. The popover code and the settings module still need to be wired to these entry points.